Burning a streamed image copies every chunk twice. The FIFO reader copies bytes out of the ring buffer into a separate chunk before the writing loop sends them to the drive. Chunks that already lie whole in the ring should be handed to the writer in place, avoiding the extra copy on every chunk.

Right now ByteFifo only has Take, which copies held bytes into the caller's span and frees them at once. StreamImageReader::ReadChunk goes through that path, so every chunk ends up in a second buffer. I want ByteFifo to lend a read-only span straight from m_ring instead. Lend waits the same way Take does, counting a starve when the ring is empty after a take. It returns nothing when the count does not fit before the ring's end, or when the stream ended with fewer bytes held. The lent bytes must still count as held until Release, so Room cannot hand them to the filler to overwrite. I'm not copying across the wrap because then the copy comes back. That case and the end case go to the copying path.

Release has to be harmless when nothing is lent. It is called at the start of every NextChunk and in Close. It must advance m_start modulo the ring size and notify waiters. A test should pin down several things: lent bytes are not room, and FillPercent drops after Release. A span across the ring's end is refused and Take still gets those bytes. After EndPut, asking for more than is held gives an empty span.